Asking for a very large number of decimals in a substitution, such as \#400 or \#999, gives unusable text. Scientific layout breaks, and fixed layout spells out binary noise. Output should stop at the precision a double actually carries, so huge decimal counts stay harmless.

Today number_text hands lay.ndec straight to dtoc, and the scientific path in etoc takes the requested ndec as given. In etoc the mantissa is scaled by the decimal count, so several hundred decimals push it past the largest double. In fixed layout, dtoc writes every requested digit, and past about 17 significant digits those are only the binary fraction's noise. I want two limits. The first caps ndec at 15 inside etoc, because the mantissa holds 15 digits. The second is a small helper, shown_decimals, for the fixed path.

A single fixed cap where the layout is parsed would not work for fixed notation. The number of meaningful decimals depends on magnitude: 0.000012345 needs more decimals than 2.5 does. So the helper works from floor(log10|v|) and allows 16 minus the leading exponent, never below zero. Zero and non-finite values have no usable logarithm, so they just get min(ndec, 17).

The test should pin three cases. \^\#400\$a must give a sane scientific "2.5x10|+0|>|-|>". \#400\$small must print 0.000012345 cleanly. \#999\$a must come out as plain 2.5.